The plan-window test harness can only send fresh keystrokes. It has no way to say that a key is being held down and auto-repeating. Tests therefore cannot check how interactions respond to repeated key events as distinct from a new press. The harness should let a test send a keystroke marked as a repeat, with ordinary presses still the default.

Right now `PlanWindow::key` calls `pixel` at the last pointer position with the current `state.last_buttons`, an optional `kk`, and the key text. `pixel` builds a `PointerInput` from these values plus the area size and hands it to `interact`. Nothing sets `in.repeat`, so every synthetic keystroke reaches the interaction code as a first press. Presumably `PointerInput` now has a `repeat` field, or is getting one elsewhere, and the interaction logic treats repeats differently. The harness needs to be able to exercise that.

I'll add a trailing `repeat` parameter, default false, to both `key` and `pixel`, and copy it into `in.repeat`. A separate `key_repeat` helper would duplicate the positioning logic. Defaults keep every existing call site compiling and behaving as before. Mouse paths such as `at` and `right_drag` never pass it, so they stay non-repeat. Tests should pin down both cases: a held-key repeat is handled the way the interaction code intends, and a plain `key` call with no repeat argument keeps behaving as a fresh press.